On the kits screen, an operator can scan the codes of a kit that has already expired, and nothing refuses it. The kit gets registered, or it replaces an existing lot. An expired kit should never be registered. When one is scanned, the operator should hear a beep and see a brief notice naming the day it expired, so the scan is not silently accepted or dropped.

Today frmKits only has ShowNotice, the self-closing box used for messages 560 and 561. CheckBox runs through a step that can clear the kit boxes 1 to 3 and then register. Its step also says whether the kit is expired. I'll add a RefuseExpiredKit helper in frmKits that beeps through QApplication::beep and shows a new dialog text, 5980, with the expiry day as %1. It reuses ShowNotice so the notice closes itself like the others.

The day should read the same way the kits grid shows an expiry, so I'll format it with ShownKitDate and DisplayFormats rather than a separate format string. There are two callers. One is the expired step in CheckBox, which clears box 0 as well and re-reads code 1 for its expiration. It falls back to an invalid QDate if the read fails, and how that prints needs a look. The other is AddNew, where a kit that expired after its codes were taken must replace nothing. A test should pin down that an expired kit is not registered, and that it shows the notice with the formatted day.